When the server is installed rather than run from its build tree, it cannot find its web page. The default web root still points at the folder it was built with, and that folder may no longer exist. The installed server should serve the page that ships beside it without the user having to pass a path.

Today ParseOptions copies the webRoot option straight into o.webRoot. When the user gives no value, that is probably the compile-time VELK_WEB_ROOT, which is the source or build folder. After installation that path often does not exist, so the server has nothing to serve. I want to fall back to the installed layout, bin/../share/velk/web, resolved from QCoreApplication::applicationDirPath(). I keep it conservative. The fallback applies only when the value equals the built-in default and that folder is not a directory, so an explicit --web-root that differs from the default is never overridden. It also applies only when the installed folder really exists, otherwise I leave the original value untouched. I store the canonical path so later path checks and logs see a clean absolute path rather than one containing "..".

There are edge cases. A user who explicitly passes the same string as the default still gets the fallback. I accept that because it cannot be distinguished from the default and is harmless. I still need to check that QFileInfo and QCoreApplication are included in this file, and that the install rules actually put the page under share/velk/web. A test should cover three cases: the default missing but the installed folder present resolves to the installed folder; an explicit web root is kept as given; and if both folders are missing, the default value is left in place.